Showing or hiding a workspace should always happen under a server grab. Today, when vop cannot catch up with the server's backlog in time, the command probably runs without one, so a client's request can slip between looking at its windows and mapping or unmapping them.

Today hide_workspace and show_workspace build their ServerGrab from the connection and the result of connection->catch_up(). That result probably decides whether the grab is taken at all. catch_up gives up and returns false after its 200 ms wait, and then the look through keep_in_hand and the unmap or map that follows are no longer one step. The comments here promise the opposite. A command cannot wait for a better moment, so the grab has to be taken either way. Catching up first still matters, because it keeps other clients from being held while vop reads a backlog.

I want one shared helper, grab_for_command, that calls catch_up, ignores its result and always grabs. It replaces the same two-argument pattern in move_to_workspace and follow_titlebar_setting, so all four commands behave alike. A test should check that a grab is held for the whole command even when catch_up times out.